Loading a repository file reports only how many users it stored. It gives neither the users themselves, with their web settings, nor the highest object id it stored. The planned admin command of the report host needs both. It must run pages as one of the repository's users, and it must place the report in the reports folder without clashing with existing object ids.

Today Store builds each user's UserData by merging the planned settings for that user. It hands the data to platform.AddUser, and only at the end does it create a RepositoryFileResult holding users = m_users.size(). The merged data is thrown away, so a caller can't look up a user's name or settings afterwards. Querying the platform again is a possible path, but the result is the natural place for this and costs nothing extra.

I'll create the result at the top of Store and push each merged UserData into result.users after AddUser. That means copying data into AddUser and moving it into the vector afterwards. I'll also record highestObjectId as the last element of m_objectIds, or 0 when it is empty. I should check whether m_objectIds includes the fixed objects, because the header comment says "among them". The header field becomes a vector, so existing tests switch to users.size(). A test should pin the highest id, a user's name, and a setting whose value is empty.